The Math group's native handlers carry their own small templates for one-value fixed conversions (toDegrees, toRadians) and for fixed constants (e, pi, epsilon). The Fixed group needs the same two handler shapes, so this is duplicated helper logic that can drift apart. The min/max handlers also come as two near-identical templates, one for bytes and one for ints, differing only in how each argument word is narrowed. The goal is to tidy this up with no change in behaviour: same table rows, same argument counts, same results and errors.

Today the Math file defines `convert<F>`, which opens two argument slots, reads one fixed value with `fixedAt(a, 0)` and writes `F` of it through `fixedResult`. It also defines `constant<F>`, which opens no slots and writes `F()`. Rows 7 and 8 use `convert` with `toDegrees` and `toRadians`, and rows 20 to 22 use `constant` with `NFixed::E`, `NFixed::PI` and `NFixed::EPSILON`. Min and max come from `ofBytes`, which casts each word to `TInt8` before comparing, and `ofInts`, which reads each word through `a.integer`. Both open two slots and return the `TInt32` result as a `TUint32`.

The two fixed handler shapes are not specific to Math. The Fixed group needs exactly the same one-value and no-value wrappers. So I am putting them in the shared native header beside `loadFixed` and `storeFixed`, as `native::fixedFunction` and `native::fixedConstant`. Their bodies are the same as the local templates: two slots and `fixedAt(a, 0)` for the function, zero slots for the constant. The rows then name the shared templates, and the local `convert` and `constant` go away. I considered leaving the Math copies and only adding the shared ones for the Fixed group, but that keeps two definitions of the same thing. Moving `fixedAt` and `fixedResult` themselves is not needed, since the header already sits next to them.

For min and max I am folding the two templates into one, `ofWholes<T, F>`, which casts each raw word to `T` and passes it on to `F`. With `T = TInt8` this matches `ofBytes` exactly: the low byte is sign-extended and then widened to `TInt32` to bind to `const TInt32&`. With `T = TInt32`, `ofInts` read through `a.integer(i)` and the new form uses `static_cast<TInt32>(a.word(i))`. These should be the same reinterpretation of the slot word, but I still need to check how `Args::integer` is defined, in case it does more than a cast. If it does, `TInt32` rows should keep using it. `ofFixed` stays as it is, since its arguments are two-slot fixed values.

On edge cases, `std::min` and `std::max` return a reference to one of their arguments, and here those are temporaries built from the casts. The reference is converted to `TUint32` inside the same full expression, so it does not dangle. That was also true before. Sign extension must hold for a byte such as 0xFF, which should compare as -1, and a negative minimum must come back as its two's-complement word. Argument counts must stay 2 for the one-value fixed function and 0 for the constants. Otherwise the interpreter would pop the wrong amount of stack.

Beyond this file, the Fixed group's own copies of these wrappers probably should switch to the shared templates too. That file needs a look. The shared header must be included where the Math file reads it, which it probably already is, since it uses `fixedAt` and `fixedResult`. The row table keeps the same ids, names, signatures and error texts, so nothing in the language-side declarations has to change.

A test should pin down the observable results. minByte of 0xFF and 1 returns -1, and maxByte of the same pair returns 1. minInt and maxInt work with negative and large operands. toDegrees and toRadians give the same values and still report "Argument out of range" for oversized inputs. e, pi and epsilon return their exact raw fixed values. Calling each row with the declared arguments should leave the stack balanced.